The stream filter learns which process is the registered service only once, when the pipeline starts. If that service closes its handle or exits and a new one registers, the filter still exempts the old process ID and treats the new service's connections like any other. The filter should always know the current service process, or that there is none.

Today the pipeline reads `RegisteredProcessId()` one time in `Start` and passes it to the filter. After that, `CONTROL_DEVICE` changes `registeredProcess_` on its own, in `Register` and in `Cleanup`, and never tells anyone. So I would rather have the device tell the filter each time than have the filter keep asking. I'll add a hook to `HOOKS` that gets the new process ID, or 0 when there is none. It gets called after a successful registration and at the end of `Cleanup`. The pipeline wires the hook to `filter.SetServiceProcessId`, and the one-time call in `Start` goes away.

The tricky case is a cleanup racing a new registration. To keep that case right, the device always reads `registeredProcess_` under a lock when it calls the hook, rather than passing a stale value, so whichever call runs last reports the current state. I'll also move `queue_.Detach()` ahead of clearing `registeredProcess_`. That way a service that registers in between keeps its event attached and does not lose it to the detach.

Separately, a standby left behind by a service that exited should not carry over to the next one. So `SERVICE_CALL_QUEUE::Attach` clears `standby_`.

The tests need to pin down three things. First, the exact sequence is first ID, then 0, then second ID, and a refused registration reports nothing. Second, a service that ends with its handle still open reports 0. Third, a successor's calls time out normally after an inherited standby.